The two-body orbit improvement often fails to finish. Once its corrections reach the rounding noise of the two-body computation, they stop shrinking and bounce between nearly equal states. The run then hits the iteration limit and asks whether to go on, even though the orbit is already as good as it can get.

Wanted:
- A fit that has stalled at that noise should count as converged. The listing should say so.
- The iteration-limit dialogue should report how large the last correction is against its standard deviation.
- Node and perihelion should always be listed between 0 and 360 degrees.
- The message for an eccentricity of −1 or below should state that the first orbit is brought back.

Today BNIMP0 drives improveOrbit through a two-body model. improveOrbit accepts convergence only when every correction is at most min(RMS, SIGCAP) times 0.001 arcseconds, in units of its parameter's deviation. In the two-body case that is often unreachable. The model's rounding noise keeps the corrections at a small but fixed fraction of a standard deviation, so the loop runs to NITER + 1. BNIMP0 then calls improvementLimitReached with only the RMS. The user sees a warning and a go-on question about an orbit that is already settled far inside its uncertainty.

improveOrbit is being extended to handle this. It now works out the largest correction per standard deviation and whether the iterations have stalled at noise. That is recorded on the fit as ratio, parameter and atNoise, with kNoiseConvergence at 0.1. Its test needs a previous ratio above 0, so the first iteration never counts, and the current ratio must not fall below half of the previous one. My side in BNIMP0 has three parts. First, I pass the whole fit, not RMS, to improvementLimitReached, so the dialogue can name the worst parameter and its ratio. Second, I fill r.noiseRatio from fit.ratio only when fit.atNoise, and zero otherwise. Third, I label the noise source "TWO-BODY COMPUTATION", matching "NUMERICAL INTEGRATION" in BNIMPP. fitkepEnoughObservations also takes AUTO now, as in BNIMPP. That is probably so that automatic mode can shape how the shortage is reported; I should check its definition.

The angles are the second problem. The iterations add corrections to XNODE and PER without ever reducing them, so a long fit can list a node of 370 degrees or a negative perihelion. foldNegativeEccentricity used to reduce PER itself with fmod, but nothing reduced XNODE. Rather than reduce in two places, I make the fold only add half a turn and reduce both angles once in BNIMP0, right after the fold. This probably uses fitkepAngle0To2Pi, which BNIMPP's stateElements also adopts; I include kepconv.h, which is probably where it lives. The reduction sits after the E <= -1 check. On that path the model is restored and the angles stay as they were.

I also rewrite that error message. It now starts with "###" and ends "(THE FIRST ORBIT AGAIN)", because model.restore() does hand back the starting orbit. The prefix change is probably a severity convention that I should check against other messages.

There are several edge cases. E exactly 0 is not folded, since foldNegativeEccentricity returns at E >= 0, but the angles are still reduced. After a fold, a PER near 350 degrees plus half a turn has to come out near 170. Because the ratio is only set for parameters that are not held and have a correction that is not zero, a held parameter cannot become fit.parameter, and labels[fit.parameter] stays meaningful. With an RMS of 0 the ratio becomes infinite unless every correction is 0, so noise convergence cannot trigger there. The strict test still decides in that case.

Tests should pin down the following:
- A negative-eccentricity fold with PER close to 360 degrees gives a reduced PER in [0, 2π).
- A node pushed past a full turn by the corrections lists below 360 degrees.
- An iteration sequence whose ratios stay at or below 0.1 and do not halve ends as converged, with atNoise set and the noise line in the report.
- A sequence whose ratios do halve keeps going.
- The iteration-limit warning names the parameter with the largest ratio.
- E at −1 or below restores the first orbit with the new message and IRC 2.